When the game selector runs panels, each panel's boot logs an error saying the live control channel is NOT attached. For panels this is expected and harmless, because the selector's own server holds the endpoint and passes the focused panel's commands on. The log should say that calmly instead of raising an alarm.

In TitleSession::boot, after game.dbgServer().start(), the code logs an error whenever a debug server port is configured and the start fails. Otherwise it logs an info line saying "attached" or "not requested". The check ignores role_. A panel under the selector always fails to bind, because the selector's server already holds the port, so every panel boot reports a failure that isn't one. I'll reorder the check so the normal case comes first: port zero or the channel attached. Then a Role::kPanel case logs an info line saying the channel goes through the selector's. The error stays for every other role. Suppressing the error for any failed start would hide real port problems in windowed and standalone sessions, so I'm scoping it to panels only.

The selector test should check for the new "through the selector's" line and assert that "NOT attached" never appears. That covers panels that retry with a fresh boot, since every boot goes through this path.